The level set-up has to keep the level's fog colour in 5-6-5 forms, both the pixel and the spread form used for blending, but only for the build with the 5-6-5 frame. Right now the per-build settings cannot express that. The portrait build needs it, and the plain and wide builds must keep their current behaviour.

Each build's behaviour differences live as fields on Settings, with one designated-initializer table per build: kPlain, kWide and kPortrait. Flags such as riderDeathStopsMusic and ridingScrollSkipsBroken already work this way. The new level set-up code turns the fog colour 0x00RRGGBB into the renderer's pixel and spread forms, and which forms are right depends on the build's frame format. So I am adding a bool, rgb565Fog, to the Settings struct, with a comment there. I set it explicitly in all three tables: true only for kPortrait, false for kPlain and kWide. A settings flag is better than deciding this inside the loader because it keeps build-specific choices in one place, and it avoids inferring the format from frame sizes.

Every table uses designated initializers, so I give the new field in each one, to keep them complete and consistent. I still need to check that the fog conversion in the level loader reads this flag. A test should check that each table has the expected value. It should also check that a known fog colour converts to the 5-6-5 pixel and spread forms when the flag is set, and stays in the other forms when it is not.